When a report page's text is longer than the page can hold (a long operator note, for example), the window clips it and the rest cannot be read. The overflow should continue onto extra pages of the same kind. This layout should follow the window's size, and page navigation should notice when pages appear or disappear.

Today ReportView::paintEvent takes the report through a const reference and draws the current page at the window's size. The page list comes only from BuildPageList, which knows nothing about the size, so text that overflows the page rectangle is simply lost. The remedy is to lay the list out again against the real surface and rectangle, because wrapping depends on the painter's fonts and on the page size. I do this lazily in paintEvent. I call FittedFor first and only run FitPages when the size or mode differs, or when BuildPageList has reset the fit, so a paint that changes nothing costs nothing extra. To make that work, the view needs the non-const report() accessor.

Fitting can change the page count, and it can change the current page's index even when the entry stays the same. When either changes I emit pageChanged so that page labels and navigation catch up. I queue the emit rather than firing it inside the paint, because listeners may repaint or touch the document. Printing fits a copy for the paper, so the window's list stays as it is. A test should resize the view with a long note and check that the page count grows, that the current entry is kept, and that a queued pageChanged arrives.